The runtime module currently connects the data-view engine and the SQL error reporting to itself at start-up. That makes the runtime depend on the engine and database layers. I want the runtime kept free of those dependencies. The GUI start-up should still make computed columns read today's date from the runtime. It should also still show SQL errors in a stop-icon message box.

Right now install_ui calls install_runtime, which the runtime header documents as the thing that connects the engine to the runtime. Computed columns read today() through it, and f_check_sql reports through messagebox with a stop icon. So the runtime module knows about data_view and the SQL reporter, and its header pulls in framework/db/value.h. That dependency points the wrong way. I'm dropping install_runtime and switching the header to framework/value/value.h. The other wiring this leaves still needs a look.

The composition root is the place where the pieces get wired, so install_ui takes over that job. It sets data_view::set_today_provider to a lambda returning runtime::today(). It also sets set_sql_error_reporter to a lambda calling messagebox(title, text, mb_icon::stop, mb_buttons::ok, 1). That keeps the stop-icon behaviour the old comment describes. The messagebox handler line stays as it is.

Anything else that called install_runtime, such as non-GUI entry points or tests, probably needs the same two registrations, so I need to search for callers. A test should pin down two things after install_ui. A computed column should see the date fixed through the runtime. A failing SQL check should reach the messagebox handler with the stop icon.